When the input pilot attacks a ship, it fires the gunner's weapon only if a loaded one is already held, so the gunner's rounds are never used in many fights. The attack should take a loaded carried weapon into the gunner's hands first, preferring torpedoes against a capital ship, as a player would.

As documented, `attack` chases the target, aims at the intercept point and fires the mounts. It fires the gunner's weapon only where he holds one with rounds and `useRounds` is set. A landing or a warp stows the held weapon, per the comment on the arming helper just below. So after either of those the gunner often holds nothing, and `attack` simply never uses the rounds. The helper that takes a loaded secondary weapon into the gunner's hands with one press of the secondary key, without a shot, already exists. So `attack` should call it before firing rather than repeat its logic. I also want the choice to depend on the target: torpedoes against a capital ship, otherwise a loaded weapon that is carried.

Edge cases to handle: no loaded weapon carried at all, where the attack should go on with the mounts only, and `useRounds` false, where nothing is armed. The return rules stay the same: false once armour is below 0, or the ship is gone or warping. Tests should pin down three things. After a warp, an attack re-arms and fires. A capital target selects the torpedoes. With `useRounds` false, the held weapon is left alone. I'll update the header comment to describe this.